Looking up a name that is not in the settings document's name index costs more than it should. Every probe reads a full 64-bit slot. A miss walks the whole cluster of slots until it reaches a free one, and that pulls a lot of memory through the cache for an answer of "not here". Misses are common, because every new name is first looked for, so they should get cheaper. The behaviour must not change: lookups, find-or-insert, growth and clearing must give the same answers. The existing name index tests should pass, and find-or-insert should gain coverage of its own.

Today `NameIndex` is a single vector of `uint64_t` slots. Each slot packs the hash in its high 32 bits and `id + 1` in its low bits, and 0 means free. `Lookup` and `FindOrInsert` start at `hash & mask` and probe linearly. At every step they load the slot, stop on 0, and compare the stored hash before handing the id to the caller's `equal`. So every probe is an 8-byte load, and a miss pays for every slot in the cluster. A cache line holds only eight of them.

I want a parallel `tags` vector of one byte per slot. A zero byte marks a free slot, and otherwise the byte holds a few bits of the hash. The walk then reads tags first, and it loads the slot only when the tag matches. Tags are one eighth the size, so a miss touches far less memory. I could instead pack a tag into the slot or shrink the slot, but both still touch the wide array on every step, and that is the cost I am trying to remove.

The tag should come from bits the slot's place does not come from. Otherwise every entry in a cluster would tend to share a tag and the filter would do nothing. The place uses the low bits through the mask, so I take the top bits with `hash >> 25`. I OR in 0x80 so that a tag can never be 0 and be mistaken for a free slot. A tag match is only a hint. The full 32-bit hash compare and `equal` still decide, so tag collisions cost a slot load and never a wrong answer. In `FindOrInsert` the insert still goes to the first free slot on the walk, and it must write the tag as well as the slot.

The one invariant is that a tag is 0 exactly when its slot is 0. Every writer has to keep that true. `Place`, which growth uses, must probe on tags and write the tag. `Reserve` must swap in a zeroed tag vector beside the new slot vector. It can keep deciding which old slots to re-place by `slot != 0`, because free slots are still 0. `Clear` must zero both vectors. `Lookup` guards on `slots.empty()` and then indexes `tags`, so the two vectors must always be the same size. `Prefetch` should prefetch the tag byte as well as the slot, since the walk now touches the tags first.

The test should exercise `FindOrInsert` through the same collisions and growth as the lookup test. Re-filing every existing name under a new id must return the old id and leave `count` unchanged. A name none of the others has must return `kNone` and raise `count` by one. A later `Lookup` must find that new name, which shows that its tag and slot were both written.